Under metacity the player's window appears framed wrongly, because it is mapped before its picture surface and platform are set up and the manager finds it half made. The window should be mapped only once it is complete, as window managers expect of new windows.

Today `open()` runs while `window_` is initialised. It creates the window and describes it, reads the `_NET_SUPPORTING_WM_CHECK` reply, possibly asks to stay out of the task bar, and then maps and flushes. All of this happens before `refresh_`, `picture1_` and `platform_` exist. Metacity frames what it is handed at map time, so the map has to wait until every member is built. I'll keep `open()` to creation and description only. I'll store the property cookie in a member so the constructor body can collect the reply, decide `managed_`, ask about the task bar, and then map. I prefer this to splitting the picture setup out, because the members already build in the right order.

Declaration order matters here. `managerCheck_` has to sit before `window_`, or its default initialiser would wipe the cookie that `open()` just stored. `managed_` and `askedOutOfTaskBar_` can now live after `platform_`, since only the body sets them. As it stands, `askedOutOfTaskBar_ = true` set in `open()` is probably overwritten by its own later initialiser, and this fixes that too.

The test harness's readiness probe should wait until the manager actually manages a window, meaning `WM_STATE` is set, rather than until the window is viewable, so that metacity's start-up doesn't mislead it. A test should pin down that the window is managed and correctly framed both with and without a manager.